In fire mode, the key help still says "v" gives "blick hinter die figur", but V there returns to the view along the aim. The help should describe what V does in the current state, so players who are aiming know the key brings the aim's view back.

KeyHelp::lines() adds the "v" line with the same label, "blick hinter die figur", in every state of the match. The escape line just above it already branches on match.state(). V itself behaves differently while aiming: there it gives back the view along the throw, not the one behind the figure. So the help misleads exactly where the player is most likely to press it. The fix is to pick the label by state. When the state is Aiming the label becomes "blick entlang des wurfs", and every other state keeps the old text. I'll add a short comment saying why. A separate line for fire mode would make no sense, because the key stays the same and only its meaning changes.

The new string needs a translation entry for the English side. The overlay test should pin down both labels by position: the driving screen's fifth line keeps the old label, and the fire mode's sixth line, once Aiming is reached, shows the aim's view.